The model importer writes text .x files unless a caller asks otherwise. The engine loads binary .x just as well, and binary is the form it should ship with. Text should stay available for people who want to read a model. Binary output should therefore be the default. Before anyone relies on that, there needs to be proof that a binary file carries the same model as its text twin: the same vertices, indices, materials, frames, skin bones and animation tracks. Without that proof, a subtle encoding slip in the binary writer could corrupt imported animated models without anyone noticing.

Today the `Conversion` struct that convertModel takes has `text = true` as its default. Every import therefore produces the text form unless the caller flips the flag, and the header comment describes the output as "text, or binary". I want to flip the default to `text = false` and reword the comment so it reads as binary by default, with text kept for people. Callers that set the field explicitly keep their behaviour. Anything that relied on the default will now get binary, and I probably need to check the other callers and tests for that.

The risk is that the existing tests compare posed geometry against a hand-written text .x twin, and they probably go through the text path. If binary becomes the default, the binary writer and the parser's binary reading both carry real weight. So I want a test that imports the same skinned, animated glTF triangle twice, once with the binary flag and once with the text flag, parses both, and compares the results field by field. A comparison of the two outputs is stronger than re-running the posing check on the binary file. It catches differences in data the posing might not use, such as material colours, frame names and bone offsets.

The test should pin down that the binary output really is binary, by checking that the first 16 bytes are "xof 0303bin 0032". It should also cover the following:
- vertex data, compared as eight floats per vertex (assuming the vertex struct is eight contiguous floats starting at position);
- indices, exactly;
- the first material's diffuse as four floats;
- each frame's name, parent and 16-float local matrix;
- the single skin bone's vertex list, weights and offset matrix;
- the single animation set's name, plus ticksPerSecond;
- each track's frame, rotation times and the rotation and position values.

Floats get a tolerance of 1e-6. Text writing may round in the last digits while binary keeps the exact bits, so demanding exact equality there would test formatting rather than meaning. Integers and names must match exactly.

There are edge cases in the test itself. I assert the sizes before comparing element-wise, so a mismatch stops the test before reading past the end of an array. Indexing `[0]` for vertices, materials and meshes assumes they are non-empty. That holds for the fixture, but the bones and animation sets get explicit count checks of 1. Position times are not compared while rotation times are, so I may want to add that comparison.

Finally, I'll update the file's opening comment to mention the binary round trip alongside the glTF and COLLADA animation checks.